The acting seat's countdown badge sits below its betting circle. With the new chip layout, the wider amount plates and the banker paying out in front of each stack, that spot now collides with the stakes. The bulb and seconds should sit on the acting seat's circle instead, with the bulb at the top of a narrower plate and the seconds under it, so that the countdown never covers any chips. The script comments should also describe the layout correctly: the action buttons stand right of the banker's cards, not beside the seat.

Today `CountdownBadge` builds a plate sized from `kCountdownBadge`. It has a bulb near its left edge at a fixed (15, 11) and leaves room for the seconds on the right. `CurrentCtrlArchive` places both `LIGHTBULB_IMG` and `COUNTDOWN_NUM` through the `perSeat` helper. That helper takes a base box and an offset from the seat, so the badge always lands at one fixed offset from each seat's circle, below it. The chip stacks in the layout header are being rearranged: bets start from a per-seat `kBetChip`, splits stand `kSplitStep` to the right, the banker's payout stands 24 pixels below the stack, and plates widen to 66. Under the circle is now exactly where plates and payouts go, so the old badge would overlap them.

I want the countdown on the acting seat's circle itself. The overlap checker then only needs to accept the seconds over its own circle and its own ring, and nothing that belongs to another seat. I am not keeping a single offset from the circle. The circles are no longer symmetric: seat 3 moves to 106 while seat 1 stays at 672, and the bet chips are not centred on their circles in the same way for every seat. So I am giving each seat an explicit spot in `kCountdownAt` and writing those spots with `s.Plus`, not through `perSeat`. The plate's size becomes a `Spot` `kCountdownSize`, width in x and height in y, because the badge no longer has a position of its own.

The badge layout turns vertical. The bulb is centred horizontally at half the width, 10 pixels down, and shrinks a little: glow 8, bulb 6, highlight 2, and a shorter socket, so it fits in the upper part of the plate. The seconds go below it. `COUNTDOWN_NUM` is now each seat's spot plus `kCountdownNumber`'s x and y. That means `kCountdownNumber` has to be read as an offset inside the badge, not from the circle. I still need to check its values in the header, along with the plate width against two digits of the 20-second strip.

The comments follow the move. The current-ctrl script says the countdown is "on" the ring's circle, not below it. The auto-select comment now says the buttons stand right of the banker's cards. That part is only a wording fix, because the button placement itself comes from `kActionBlock`.

Other pieces change with this. The header probably gains a `CountdownBadge(seat)` that returns the badge's screen box, because the end-to-end turn test uses one. That test should check the bulb's opaque pixels at that box for seat 1, over the plate's width and its top 20 rows, which is the bulb's part. The overlap test's intended-overlap table replaces the "seconds below the circle" entry with the seconds standing on the acting seat's circle. It also needs to accept the jackpot rolling over a circle and its bet.

What the tests must pin down: in a room of the largest bets, the countdown stands over no chips, including its own seat's bet. It may overlap only its own circle and its own ring. The bulb image has to appear where the script says, and the golden pictures will need to be blessed again because the badge moved.